The video writer only produces AVI files, and it writes video with no sound. A tool that turns a video into one drawn in characters loses the source's audio. It also cannot produce MKV, MP4 or WebM, so it cannot use H.264 or VP9. Every frame it draws passes through a BGR bitmap conversion, even when the codec wants 4:2:0 planes that the tool could hand over directly. We want the writer to target those containers, to carry the source's sound along, and to accept 4:2:0 frames as they are. AVI output must keep working as it does today.

Right now AviWriter::open always allocates its output context from av_guess_format("avi"). makeCompressedStream stamps the recipe's four-character tag on every codec context. Every frame goes through write and convertInto from a DibView. Nothing in the writer touches audio. The recipe table only lists codecs that AVI players know, so H.264 and VP9 aren't even described. The limitation is structural. The container is hard-wired, and the writer has no state for a second stream or for frames that already sit in the encoder's pixel layout.

I'll give open a container name that defaults to "avi", so existing callers keep their behaviour. Unknown names answer the unsupported error. The tag belongs to AVI, so outside AVI I set codec_tag to 0. In that case I also check avformat_query_codec and fail with unsupported rather than writing a file nobody can play. Callers need to know beforehand which pairs work, so I'll add a static containerTakes. It answers 1 or 0, and -1 when the machine lacks the encoder. For AVI it follows the recipe's listed flag. Raw frames are bottom-up bitmaps, which only fit AVI, so a recipe without an encoder answers 0 for other containers. H.264 and VP9 join the recipes but stay unlisted, which keeps them out of the AVI codec list and the dialog. I could have added a separate writer per container, but the muxing path is identical, so one class with a parameter is simpler.

Sound lives in a separate AudioTrack held by unique_ptr. It needs its own header, plus <memory> for the pointer. addAudioFrom must run between makeCompressedStream and setFormat, because the stream has to exist before the header is written. A source without audio, or one that can't be decoded or re-encoded, isn't a failure: the video goes on silent and the writer returns the new GLW_VIDEO_NO_AUDIO or GLW_VIDEO_AUDIO_UNREADABLE code. writeAudioUntil interleaves the sound up to each frame's time, and release flushes the rest. The module table grows entries for all of this, and since the table is size-checked, older hosts are probably still protected.

For 4:2:0, preferSubsampledChroma is set before setFormat, so the pixel format is chosen with it in mind. yuvRange tells the caller whether to draw full range (Motion JPEG) or video range, or that planes aren't accepted. writeYuv follows the same forward-only position rule as write. Tests should cover several things. containerTakes should answer 0 for mp4 with raw frames, 1 for avi with listed codecs, and 0 for avi with h264. An unknown container should be rejected. A WebM with VP9 should carry the source's audio. A source with no sound should produce the no-audio code and still a valid file. Odd frame sizes through writeYuv should give chroma dimensions rounded up.